Copying and releasing buffers that share one data block takes the block's spin lock for every reference change. Buffers travel between threads constantly, so every add, release or ownership drop pays for that lock, and threads that touch the same block contend on it. The wanted outcome is that the owner and transport counts of a shared block change without any lock. The behaviour must stay exactly as it is: counts never drop below zero, the block is destroyed when its last transport goes, and the single-owner check still sees everything a departing user did.

Today TQDSmartBuffer keeps two atomics, FCountOwners and FCountTransports, and changes them only while holding FCriticalSection, a TRecursiveSpinLock. AddReff, RemoveOwnerShip and the non-final path of RemoveReff each take that lock, read the counts relaxed and store new values. Decreases are stored with release so that SingleOwner and the last RemoveReff, which read without the lock, see the work of whoever left. Only AddFirstReff and the LastTransportIsAlone path of RemoveReff skip the lock already. So the cost of the common operations is a spin lock on every reference change, and the lock is taken there only because two separate words have to move together.

The fix I want is to pack both counts into one 64-bit word, FCounts, with helpers OwnersOf and TransportsOf and the unit constants OneOwner and OneTransport. Then every change is one atomic step. AddReff becomes a single fetch_add of OneOwner plus OneTransport, or of OneTransport alone. It can be relaxed, as a shared_ptr increment is, because the new user already reaches the block through someone who holds it, so the add publishes nothing. AddFirstReff becomes one plain store, and the hand-over to the next holder already synchronises it.

RemoveReff and RemoveOwnerShip have guards: neither count may go below zero, and RemoveReff does nothing when there are no transports. A fetch_sub cannot express those conditions, so I use compare_exchange_weak loops. The loop re-checks TransportsOf or OwnersOf on each retry and returns early when a count is already zero. RemoveOwnerShip's exchange uses release. RemoveReff's exchange uses acq_rel: the release part publishes this user's work, and the acquire part means the thread that sees the transport count at 1, and so deletes the block, has acquired everything the others did first. The old code's deleting path relied only on loads under the lock. Afterwards the loop's Counts holds the value before the exchange, so "TransportsOf(Counts) == 1" tells me this was the last transport. That is when I delete. SingleOwner keeps its acquire load and reads the owner part of the same word.

The LastTransportIsAlone fast path stays as it is, except that it stores zero into the single word. I still need to look at LastTransportIsAlone itself. Its header comment talks about waiting for a thread that may still be inside the block's lock after dropping the last-but-one transport. With the counts no longer under that lock, that condition probably reduces to reading the transport count with acquire. CountOwners and CountTransports in the header also have to read from FCounts.

FCriticalSection does not go away. Copy-on-write clones still serialise on the block's own recursive lock, and the lock order (block before pool) still holds for clones. The header's thread-safety text should say that the counts are one atomic word changed without any lock, and that the block's lock now serves only the clones. The method comments should mention that counts never fall below 0 and that RemoveReff does nothing without transports.

Tests should pin down that the counts stay right through the paths that share a block: MakeCopy, dropping ownership on a copy, releasing it, and a copy-on-write by the sender. After each step CountOwners and CountTransports must hold the expected values, and the data must be intact. A concurrent stress test that copies and releases one block from several threads should end at zero with exactly one deletion. A RemoveOwnerShip call when the owner count is already zero should leave the counts unchanged.